Headers are included by bare names such as "Soap.h", which only resolve because of flat include paths. Namespaces mix Portuguese and English (servidor, soap, plataforma, teste). Includes should be qualified by directory, and namespaces should match those directories (server, service, platform, tests), so each name shows where it lives.

This fuzz target includes "Soap.h" by bare name. It parses a request with servidor::lePedido, traps if servidor::nomeDa returns an empty name, and swallows servidor::FalhaSoap. The header is being addressed as "server/Soap.h", and its namespace is becoming server, to match the directory. So this harness has to follow along, or it stops compiling. The only edits are the include path and the namespace qualifier on lePedido, Pedido, nomeDa and FalhaSoap. The fuzzing logic stays as it is: the first line is the action ("-" means none), and the rest is the body.

I am not adding a namespace alias like servidor = server to ease the move. That would keep both spellings alive and defeat the point. Every other user of the old names has to move in the same step: the companion fuzzer that uses soap:: (now service::), the unit tests using teste:: and plataforma::, and the server sources. The build's include directories probably also need to expose the project root rather than each folder. A test here just means the fuzzer still builds and runs its corpus unchanged.